When the details window is open and a drive is mounted or removed ahead of the one shown, a refresh leaves the window on the same line number. It then shows a different drive, and a label typed for the old drive can end up on the wrong one. The window should stay with the drive the user is looking at. If that drive is gone, its pending label should be dropped.

Today TDetails::UpdateDisks identifies the shown drive only by DetailDrive, a line index into inventory.Disks. It only corrects that index when it falls outside 1..DiskCount, and in that case it sets LabelFromDrive so no label is written. A drive added or removed before the shown line silently changes which drive DetailDrive points at. I give the dialog a stored shownDirectory_, the drive's Directory. It is set in showForDrive and after stepping in ChangeDisk. On refresh, if the current line's Directory no longer matches, I search Disks[1..DiskCount] for it and move DetailDrive there.

If the drive is not found, I set LabelFromDrive and clear the stored folder. It is then re-taken from whatever line ends up shown. The existing out-of-range fallback stays after this step. Records without a Directory leave shownDirectory_ empty, so they keep the old behaviour of following the line number.

Matching by letter alone would break when letters shift, which is why I match by folder. The label writer separately rechecks the folder and serial before writing. A test should pin the folder-based mapping across a letter shift, including a folder that has two letters.